After an auto-build, the report says what was assigned and how many assignments were refused or taken back. It does not say why the time still open stays open. A scheduler looking at the leftover open credit cannot tell whether rest rules, qualifications or exceptions are the cause. The only way to find out is to check occurrences by hand. I want the auto-build to be able to name the rules that keep open time open, ranked by how much open credit each one blocks. The command-line report should show the top few, and the JSON output should list all of them.

Right now the builder's result carries the assignments, the rows filled, the refusal counts and the search statistics. Nothing in it connects an occurrence left open to the finding that stopped a candidate from taking it. The counters in AutoBuildRefusals count engine outcomes during the build. They say nothing about the final state. So I want a separate pass after the build. For every occurrence still open, it looks at each row to fill that could otherwise hold it. That means the days are free and the block credit plus the occurrence's credit stays within MaxCredit. For each such row, the pass asks who-is-legal for an explanation. When that answer is legal, it takes the engine's dry-run findings instead, so refusals and questions get counted too. Rows stopped only by days, maximum credit or the fatigue limit count for no rule.

Each distinct rule in a row's findings counts once per pair, even if it produces several findings. The tally keeps three numbers: pairs stopped, occurrences stopped for at least one employee, and the open credit of those occurrences. To count an occurrence only once I track the last occurrence index per rule, which avoids a set. Sorting is by open credit first, then pairs stopped, then the rule identifier, so ties come out in a fixed order. The pass queries legality for every open occurrence against every row, which is probably costly. I put it behind an explainStops option that defaults to false, and the CLI turns it on. The header gets AutoBuildStop, the option, result.stops and a StopsText formatter that prints "nothing" when the list is empty.

The test should pin down several things: stops is empty when the option is off, each rule is named with the right counts and credit, occurrences on a day a row already holds count for no rule, the sort order is right, and the exact text StopsText produces, including "nothing".